The request head of a connection whose bytes are already in memory gets parsed in two places: when deciding whether a body must be collected, and when trying to answer from memory. Each place has its own copy of the parse-and-keep logic. The memory-answer path also parses again even if a head was already read and kept for the connection. A head should be read once per request and then reused, with both places sharing one way of doing that, so the two cannot drift apart.

Today answer_from_memory builds its own http_request, reads the head through a kept_head_stream, and catches estream and anything else to return not_taken. It only hands the request to the socket through the not_taken lambda, with keep_request and min(head_bytes, bytes.size()). It never checks s.kept_request(), so a head that body_to_collect already read and kept is parsed again and then replaced. body_to_collect has a nearly identical block that does check kept_request first. That leaves two copies of the same reading, and they already disagree.

I am putting the logic in one shared helper next to kept_head_stream, read_kept_head(socket, limits). It returns the kept head if there is one. Otherwise it reads the head, keeps it with the socket, and returns it. It returns null when the head is malformed or beyond the limits, and then the worker reads it again and refuses it. Because the head is kept as soon as it is read, the not_taken lambda becomes unnecessary and every refusal path just returns not_taken. body_to_collect calls the same helper and no longer needs the estream include. I am not adding a separate "reuse if kept" check in each caller, because that would keep the duplication.

One difference needs a look. On the path where the memory answer succeeds, the request is now owned by the socket, not dropped when the function returns. I need to confirm that the socket clears the kept request before the next head on a keep-alive connection, or the next request would reuse a stale head. Tests should cover four things: a head already kept by body_to_collect is reused, not re-parsed; a malformed head yields not_taken and keeps nothing; the refusal paths still leave the head kept with the right byte count; and a second request on the same connection gets its own head.